Calculating a large job is slower than it has to be. For every composition line of every item, the profile and accessory steps build several message strings: the line's name, the joined formulas, and the "where" text for a rejected formula. These strings are only ever used if a stop message is shown. On top of that, the catalogue lookup for each line's profile or accessory is repeated for every item of the same product. A job can have hundreds of thousands of lines. The calculation should do only the work its results need, and the messages and results must stay exactly as they are now.

Today CalcularPerfis builds nomeLinha through linhaNumero on every profile line. It also builds the "perfil X, comprimento" and "perfil X, quantidade" texts passed to avaliar, the concatenations of nomeLinha with a suffix passed to finitos, and the joined formulas string. CalcularVidros and CalcularAcessorios do the same. divisorDaLinha builds its "O perfil ... do produto ..." prefix before it even checks the division. All of these are QString allocations and concatenations, and they run once per line. Yet they are only read inside parar or mostrarErroFormula, which is to say only when the calculation stops. Separately, each profile line calls t.catalogo.perfil(linha.perfil) and each accessory line calls t.catalogo.acessorio(linha.codigo). When many items share a product, the same lookups repeat for every item.

For the strings, I want them made only on the failure path. The simplest way that keeps call sites readable is to pass either a plain QString or a lambda returning one. A small helper, texto, resolves either: if the argument is invocable it is called, otherwise it is converted to QString. I make avaliar, finitos and dinheiros templates on those parameters and call texto only inside the failure branch. Call sites that pass linha.medida1 or linha.qtde directly keep working unchanged, since those are already existing strings. Where a message is built inline, as with the negative-length and negative-area messages, I call the lambdas explicitly there. Overloading every function for both QString and std::function would also work, but std::function may allocate, which defeats the purpose. A template keeps the lambda inline and costs nothing on the happy path.

Lifetimes need care. The lambdas capture linha and n by reference or value, and nomeLinha by reference in the composite lambdas. All of them are used synchronously within the same loop iteration, so no capture outlives what it refers to. The composite lambdas wrap nomeLinha() plus a suffix, so the text produced matches the old eager concatenation exactly.

For the catalogue lookups, I add a LinhasDoCatalogo holding, for one product, a list of Perfil pointers per profile line and Acessorio pointers per accessory line, with nulls where the code is missing. CalcularPerfis and CalcularAcessorios take an optional pointer to it, defaulting to nullptr, so other callers still look up directly. calculoPrincipal keeps a QHash keyed by Produto pointer and builds each entry the first time a product appears. The indices line up because linhasDoCatalogo iterates produto.perfis and produto.acessorios in the same order the calculation loops do. It also has to come from the same Produto that t.catalogo.produto(item.produto) returns inside the calculation. A null entry must behave exactly like a failed lookup: a missing accessory still shows its message and skips the item's remaining lines, and a missing profile still skips the priced branch. This relies on the catalogue not changing during the run, which I should confirm. The stored pointers are only valid while the catalogue is untouched.

While I am there, TotaisPorProduto hashes chaveCodigo for every row. Rows come in runs of one product, so caching the Somas reference until the product changes saves work. The cached pointer into the hash stays valid until the next insert, and an insert only happens when the product changes, at which point the pointer is refreshed.

Tests should pin down that each stop message is still word for word the same. That covers a non-finite length, a negative length, a zero division, a zero division measure, a negative glass area, a money overflow and a rejected formula. They should also check that a job with repeated products and a missing accessory code gives identical results and messages with and without the cached lines.